Thin parts of a section sometimes lose the end of their centre line. When a narrow strip ends at a junction that also has short spurs running into convex corners, the pass that drops corner spurs can drop the strip's real end too, depending on node order. Material is then missing: on the first layer a sliver of the model goes unprinted. The first layer should print all of its section, however thin, and the pruning should not depend on node numbering. Spurs should go, and real line ends should stay.

In centreLines, each of two passes walks nodes in index order. From every leaf it follows the chain of live edges through degree-2 nodes until it reaches a node of another degree. It kills the chain at once if that end node has degree of at least 3, the leaf's radius is under half the end's, and the chain is shorter than four times the end's radius. Because the kill happens during the scan, the result depends on which leaf comes first. Suppose a line's true end hangs off a junction that also carries one or two short corner spurs. If the line's leaf has a lower index, its chain ends at that junction and passes the test, so it is removed. Only afterwards do the spurs go, and by then the line has lost its end. Had the spurs gone first, the junction would have become a degree-2 pass-through, the walk would have continued, and the line would have kept its end.

So I first collect every candidate stub in a pass, then sort them by chain length, shortest first. Ties break on leaf index to keep the result deterministic. Then I remove them in that order. A candidate found earlier may no longer be valid once a shorter one is gone, so before removing it I re-walk from the leaf. I skip it if the leaf no longer has degree 1, and re-apply the test to the fresh walk, whose length and end may now differ. The walk and the test become two small lambdas so the collection step and the re-check share them. The two outer passes stay, for branches that only become leaves after a pass.

Other orderings are conceivable, such as ordering by the leaf's radius ratio. But length matches the intent: short spurs are the corner artefacts, and removing them first is what turns junctions back into pass-throughs. Edge cases: a leaf whose walk finds no next edge ends at itself with degree 1, so it fails the degree test. A chain that ends at another leaf also fails it.

To pin this down, a check should measure what share of the first layer's mid-slab section lies under model extrusions, and require a high fraction, around 0.95, for every test shape.